While the server waits for events, the poll timeout is computed after the lock is released. Link threads running in that gap can change what the timeout depends on. The wait should use a timeout that is consistent with the state the descriptor set was built from.

In wait_for_events I build the pollfd array while holding the lock: the listener, each entry in g_pending, and one entry per link in g_server.links. Then I enter an Unlocked scope and call poll. The timeout argument, poll_timeout(), is evaluated inside that scope, so it runs without the lock. The links' threads can run at that moment. If poll_timeout reads shared server or link state, which is probably the case, it can see a half-updated view or a view that no longer matches the fds I just built. I want to compute it under the lock instead, keep it in a const local, and pass that value to poll. I would rather not take the lock again inside the unlocked region just for this. That would be clumsy, and the timeout would still not match the fds snapshot.

One trade-off is that the timeout can be stale by the time poll starts. This is acceptable, because any change that matters should wake the loop and it will look again. A test should drive poll_timeout's inputs from a link thread while the loop is waiting and check that the poll waits for a timeout consistent with the snapshot. Running that test under a thread sanitizer would show that poll_timeout is no longer reached without the lock.